In scene editor mode, a sprite picked with the left button does not follow the mouse cursor, so scene layouts cannot be arranged by dragging. The dragged sprites should track the cursor whenever the editor is on, even while a block drag is in progress.

Right now OnMouseMove clears the hover state and returns early if the menu link is visible or if dragState is not kNotDragging. Only after those checks does it find the block under the cursor, using kEditorHoverRadius or kHoverRadius. That early return during a block drag would also swallow any sprite movement, so I can't just add the sprite update to the end of the function. I'll split the function. The block hover lookup moves into its own HoverBlockAt and runs only when no drag is active, which keeps the old hover behaviour. The menu check still returns before anything else happens.

After the hover step, if editorMode is set, I call SetDraggedPosition on every root in layerRoots with the cursor coordinates cast to float. Each tree probably decides for itself which node is being dragged. The rest of the pick-and-drag cycle lives in other handlers. Left button down calls PickSprite, left button up calls ClearDragged on every root, and DeleteHovered deletes selected sprites. A test should check three things. Outside the editor, moving the mouse leaves sprites alone. In the editor, a dragged sprite follows the cursor even during a block drag. Hovering still gets suppressed while a drag is active.